The speed-profile overlay ("Fahrt") over the track plan is 170 pixels tall, which hides far more of the canvas than needed. It should shrink so that it sits above the highest signal and leaves the signals and the rest of the plan visible. The drawing still has to stay readable in less room: axis labels must not collide, and the train-length marking needs an explanation. The tests that check where the overlay may paint, and that hover a piece to get its "Warum" explanation, must follow the new band.

The view currently reserves a band of kBandHeight = 170 at the top of the canvas. Its speed axis runs from kTop = 40 to kBottom = 150, and the train-length parts sit under it with a "Zuglänge" caption when they are wide enough. The band covers the signals, so most of the track plan is hidden while the overlay is on. I am cutting the band to 96, just above the highest signal, with the axis from 30 to 86. That squeezes the speed lines together, so 40 and 100 get indented labels in a 9-pixel font. The train-length strip becomes a thin 6-pixel fill with no caption, and the note in the controls row explains it ("blau: Zuglänge"). Because the note is longer, the row uses the full canvas width instead of a fixed 700.

For the test that checks the overlay draws only over its band, the split point moves from 170 to 96. The top 96 rows must differ when the view is shown, and the remaining 600 rows of the 696-pixel grab must match the plain canvas. The canvas's own pixel buffer must still be unchanged.

The hover tests send a mouse move at (300, 100). With the band ending at 96, that point is now outside the view, so the piece under the mouse is no longer found. I am moving the point to (300, 60), which is inside the new axis range. The hover should still report the Einfahrsignal showing Hp 0, and I need to confirm that in the line geometry. The optional screenshot path uses the same point, so it changes with it.